The comment above body_playable is misleading. Its parenthetical, "a key mark other than 0, an older body, or 1 is damage", reads as if an older body is refused, when a key mark of 0 actually means an older body played with the current keys. In match_heads_to_bodies, a local called header sits right beside head, which also invites misreading. Both should read clearly, with no change in behaviour.

body_playable refuses a body that is cut short, names no stage or one past the ending, has a mark above the format, or was recorded with settings or keys no player could choose. The comment packs the key-mark rule into one run-on parenthetical. A reader can take "an older body" as another refused case rather than as the meaning of key mark 0. I will split it into its own sentence: the key mark is 0 (an older body, played with the current keys) or 1, and any other value is damage. I leave the checks themselves untouched, because only the explanation is wrong.

In match_heads_to_bodies, the array filled by read_int_file holds the first kShortestBody ints of a replay body. Naming it header next to head, which points into g_replay_heads, blurs the line between the body's start and the slot's separate head record. I will call it start, since that is what it is. Every use changes with the name: the body_playable call, the stage read, the REPLAY_DATE_MARK test and the copy from REPLAY_DATE into HEAD_YEAR. The bounds and conditions stay the same. The change alters no behaviour, so existing tests should pass as they are. A test that accepts key mark 0 and 1 and refuses other values would pin down what the comment now promises.